Nested expressions are capped at a fixed depth of 200, so legitimate deeply nested scripts fail, and the cap has no tie to the stack that is actually available. The cap should be set by the real stack, so that no input can overflow it and the "too deep" error still appears only once. Two related gaps should also close: an unqualified method call inside a method cannot be followed by member access or indexing, and calls made through an object should dispatch virtually.

Today `nesting_guard` increments a global `g_nesting` and refuses once it passes `k_max_nesting` (200), and it reports the error only at exactly 201 so the message is not repeated while unwinding. That number is arbitrary. It is too small for real scripts, and it is also no guarantee against overflow, because the other parsers and the call path use the same stack. The platform layer is gaining `stack_low()`, and the statement executor is moving to it, so I will base the guard on that too. The counter and destructor go away. To keep the report from repeating, I check `!g_unwinding` before `ORV_ERROR`: the first failure sets unwinding, and each outer guard that also sees a low stack stays quiet.

In `call_entity` I save `g_virtual_dispatch`, set it to whether a `self` is present (a member call through an object), and restore it after the call. Restoring matters because calls nest and an inner plain call must not leak its state into the outer one. The save and restore sits inside the `!g_unwinding` branch, so the flag is untouched when no call happens.

In `name_primary`, the `name(` branch calls `object_method` and then returns at once, so `f().x` or `f()[0]` inside a method is not parsed as a chain. Adding `access_loop(scope, out)` there matches the other primaries. Tests should cover very deep parenthesised nesting that now succeeds, runaway nesting that reports one error and does not crash, chained access on an implicit-self call, and an overridden method reached through an object.